The editor soak test for hosts without a run loop only catches hangs. If the message thread acts on a window that is gone or only half made, X reports an error and the test still passes. Such errors point to the same races the soak exists to expose. The test should count every X error the process raises while the editors open and close, the plug-in's own connection included, and fail if there are any. Whatever error handling was in place before must keep working.

Today EditorsOpenAndCloseWithoutHanging opens a probe display and builds three slots. It cycles editors for the number of seconds from VARNOK_SOAK_SECONDS, then tears the slots down under a HangDetector and closes the probe. The only failure it can report is a step that takes longer than a minute. An X request about a window the message thread found half made yields an XErrorEvent, and Xlib passes that to whatever handler is installed. The test never looks, so these errors slip by. Xlib's error handler is set per process, not per display, so one handler installed in the test also sees errors from the plug-in's own connection. That is the coverage I want.

I'll add a small RAII class. Its constructor installs a counting handler with XSetErrorHandler and keeps the handler that call returns. Its destructor puts that handler back. The count callback bumps a static counter and then forwards to the previous handler, if there was one, so existing behaviour stays. The callback is a plain function pointer, so its state has to be static, and the counter is atomic because errors can come in on other threads. I install it after the probe opens and before the slots exist. That way slot creation, the soak loop and teardown are all covered.

The HangDetector for teardown is currently declared at function scope, so it stays alive until the test returns. I'll put it in its own block so that it covers only the slot resets. The error check then sits after XCloseDisplay, once the connections have been flushed and closed. The test should assert that the count is exactly zero and print a message naming X errors while the editors opened and closed.